The language-table test only checks the shape of the codes: that each one is two lowercase letters, that "tr" is the only code that appears twice, and a handful of spot positions. If two codes trade places, or one is quietly changed to another valid pair of letters, the test still passes, even though each index selects a specific language. I want the test to fix the whole table so that every index is checked against its expected code and any reordering or substitution fails.

Today the test walks all kLanguageCount entries. It asserts that each LanguageCode(i) has length 2 and contains only 'a' to 'z', collects repeats in a std::set, and expects the repeats to be exactly {"tr"}. It then checks positions 0, 11, 34, 41 and 45. That leaves most indices unchecked. Swapping "de" and "es", or changing "fr" to some unused pair, keeps every property true, so the current assertions never notice a broken mapping.

I'll put the expected table in one string literal: the codes in index order, each separated by a single space, ten to a row so a position is easy to find by eye. The comment notes where "tr" stands (11 and 41). The loop then compares LanguageCode(i) with the two characters at offset i*3. A separate array of 46 string views would also work, but the literal is shorter and reads like the table itself. The old property checks become redundant: exact equality already implies two lowercase letters and the single duplicate, so the std::set machinery goes and <set> is no longer needed. I need <cstddef> for std::size_t.

The edge case is the literal drifting out of step with the table. The final code has no trailing space, so the literal's length must be exactly kLanguageCount*3 − 1. I assert that first with ASSERT_EQ, so a missing or extra code stops the test before substr can read a short or empty slice. Each per-index failure streams i, so a mismatch points straight at the wrong entry.